In the 3D view, the marker for the selected point (a red dot with a blue cross) is often hidden. The car's polygons, tyres, helmet, cockpit or steering wheel can cover it, so the point being edited disappears behind the geometry. The marker should always be visible over everything drawn in the frame. The red dot should also be a little larger so it is easier to spot. The frame output should record which batches were drawn over everything, so tests and tools can check this behaviour.

Right now `Body` and `Part` each draw their own selected point marker straight after their polygons and connections. Depth testing is on the whole time. So a tyre or the cockpit drawn later can cover the body's marker, and the body's own faces can hide a marker behind them. The cause is ordering plus the depth test. A bigger point size would not fix that.

I want to collect the shown parts, with their offsets, in one place, draw them all, and then draw every marker last with texturing and depth testing turned off. Depth testing goes back on afterwards so the next frame starts the way it expects. The body marker should still depend on `showCar`, as before, because `Body` only ran under that flag. For that I need a `DepthTest` capability in the drawing interface, mapped to the GL depth test and tracked by the frame recorder. The recorder should mark each batch begun with depth testing off as drawn over everything, and put that into the JSON. This changes existing JSON expectations elsewhere, which now gain `"overAll": false`. The marker point size goes from 5 to 7.

In the car frame tests I want to pin these down:
- the marker point batch is size 7 and over everything;
- an ordinary point batch is not over everything;
- the marker's blue cross lines are over everything;
- the recorder reports depth testing enabled once the frame ends;
- tyre markers also come out at size 7.